The header declaring TRadioModel and TModelCatalogue, like the rest of the project's sources, does not follow a single layout. Brace placement and access-specifier indentation vary from file to file. The code should match one house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, TRadioModel and TModelCatalogue open their braces on the same line as the class name. Their public and private labels sit flush at column zero. Function definitions elsewhere in the project already put the opening brace on its own line, so the declarations here disagree with the style the code mostly uses. The same mix shows up in the transfer engine header and the simulator sources. Those files also have over-long parameter lists, includes out of order, and namespace braces on the same line. I reformat all of these together under one consistent set of rules rather than fixing files by hand one at a time. Hand edits would drift again.

For this file the work is purely cosmetic. Class braces move onto their own lines and access specifiers are indented by two spaces. Member declarations, the FindById comment and the Models vector stay as they are. Nothing semantic moves, so the check is that everything still builds and the existing tests behave exactly as before.